Two problems with frame windows. When a document's title changes, for example after Save As or a rename, the frame captions that show it keep the old name until something else redraws them. And a frame opened for a document is shown but not brought forward or restored if it was minimized, so it can appear behind other windows. Captions should follow the title at once, and newly shown frames should come to the front.

Right now CDocument::SetTitle only stores m_strTitle, so any frame whose caption came from OnUpdateFrameTitle keeps the stale text. InitialUpdateFrame ends with a plain ShowWindow(SW_SHOW). That neither raises the window nor restores a minimized one. For the caption, I'll have SetTitle walk m_views, take each view's GetParentFrame, and call OnUpdateFrameTitle(TRUE) on it. I'll skip frames with no m_hWnd yet, since SetTitle can run while a document is being built. I'll also skip frames whose GetActiveDocument is some other document, so a frame showing another document keeps its own caption. If several views share one frame, it refreshes more than once, which does no harm.

For showing, I'll add an MFC-style ActivateFrame(cmdShow). With the default of -1 it uses SW_RESTORE when the window IsIconic and SW_SHOW otherwise, then calls BringWindowToTop. InitialUpdateFrame will call it. The header needs the declaration with that default, and it should be virtual so frames can override it. CQlwDoc probably wants a way to find its window through its views too. Tests should check that a caption changes right after SetTitle, and that a minimized frame is restored and brought up.